When a repository's object store contains a FIFO where a loose object file should be, opening and reading that repository hangs forever. That applies to the repository itself and to a shared clone borrowing from it. The snapshot and dispatch commands should fail at once with a clear message naming the offending path and saying how to fix it.

Right now `open_repository` hands back the `RepositoryPtr` as soon as libgit2 opens the repository. Nothing checks what sits inside the objects directory. Once a reader reaches a loose object that is really a FIFO, the read blocks and nothing can interrupt it. So I check the object store right after opening, through `check_object_store_files` from a shared common header, and wrap any failure as "the repository at … cannot be read". The objects path comes from `git_repository_commondir`, not from the git dir. That way linked worktrees resolve to the common store. Whether alternates, as in a `--shared` clone, are also walked depends on that helper and still needs a look.

The test plants a FIFO in place of HEAD's commit object. It should pin the exact message text and exit status 1 for snapshot and dispatch on the repository itself, and the same message for a shared clone of it. Workers that were already stuck still need handling somewhere: the GUI launcher gets a watchdog that exits the process if tearing down the root does not finish within its five-second grace.